Parts of the receipt-writing source exceed the project's line-length limit. The limit looks like about 100 columns, judging from how the other files are wrapped. The INSERT statement literal for Data_Wght and the call that reads the next RefNo are the offenders. These lines should be brought into line with the project's formatting so that the formatter check passes. The SQL text and the behaviour must not change.

Above writeReceipt, the kInsert literal ends with a VALUES list whose line runs past the column limit. The refNo initialisation splits the Max_No call after the third argument and aligns the continuation under the opening parenthesis. That is not the layout the formatter prefers when breaking after the equals sign lets the whole call fit on one indented line. Other sources in the project are being rewrapped the same way: long SQL literals, initializer lists, sqlite3_prepare_v2 calls and lambdas. So this is a formatting pass, not a logic fix. I will let the formatter's output stand rather than hand-aligning, so a later run leaves the file untouched.

The only risk is in the SQL string. Splitting the literal means adjacent string concatenation, and the number of placeholders must still match the twenty listed columns. The separator must stay ", " with no missing comma or space at the break. The Max_No arguments and the &result.error output are unchanged. The existing tests that write a receipt and read back RefNo and DlySlNo should keep passing. A formatter check in CI would pin down the layout.